On Windows, the directory helpers assume "/" is the only separator. When removing a directory, trailing backslashes are not stripped. When creating a nested path, the pieces are joined with "/" even though the system uses "\". Paths built this way look mixed and can be misread. A drive root like "C:\" must also not be cut down to "C:", which names the drive's current folder instead. Both helpers should handle the native separator correctly.

Today zoRemoveDirectory strips trailing '/' characters before calling link_status, so a final link is not followed. A path ending in '\' keeps its separator and is looked up through the link. zoCreateDirectory already splits on both '/' and '\\' with find_first_of. It still seeds a rooted walk with '/' and appends '/' after each component, so on Windows the prefixes it checks and creates mix separators. I'll ask sys::path_separator() for the native character instead of hard-coding '\\', so POSIX builds behave exactly as before. In the removal loop I'll also stop when the backslash separator follows a ':'. Stripping "C:\" down to "C:" would change its meaning to the drive's current folder. The existing size() > 1 guard keeps a lone "/" intact. The URL-to-DOS conversion elsewhere gets the same treatment, so paths from both sources agree.

Tests should remove "dir\\" and "dir/\\" on Windows, and make sure "C:\" is not reduced to "C:". They should also confirm that nested creation through mixed input builds every level, and that the POSIX trailing-slash behaviour is unchanged.